Today the mailing list editor only names the list file; to see or change who is on the list, the administrator has to open that file elsewhere and edit it by hand. We want the members to be shown and edited inside the editor itself, on a tab of their own. Edits should be written to the list file when the account is saved, so that the record and its members stay consistent.

Right now the UserPanel header knows only the mailing list fields that live in the record. ListFileEdit names a file, and nothing reads it. I will keep a pointer to a MemberListPane that is placed on a new "Member List" tab. LoadMembers reads the file named by ListFileEdit. It runs lazily, when the tab is shown, and again after the name changes, so opening an ordinary account never touches the disk. Reading must not set the editor dirty, but adding or removing a member must. The pane's own input line must also be kept out of the generic textChanged hookup, because it is not an account field. I will expose Members() so tests can reach the pane.

On save, the member edits go through WriteMembers(listFile), which runs after the record is stored. A save that is refused therefore never writes the members. WriteMembers applies the edits to the file as it is at that moment, because another writer may have changed it since it was read. MembersFromListFile guards the case where the list does not draw its members from a file. A list with no file yet gets one named after its first alias. Tests should pin down that rows match the file's members, skipping a blank line and a comment and keeping a non-ASCII line. They should also check the count label, that dirtiness comes only from real edits, and that the file is written by Save.